When something other than a regular file sits where the data file belongs, the launch goes wrong. A named pipe makes it wait forever. A link to a device lets the engine write the user's work into that device. Both cases should be handled the way a damaged data file already is: stop before the main window, show the file and the cause ("it is a named pipe", "it is a link to a device"), let Quit end the launch, and leave the pipe or link exactly as found. The launch tests should also match how the crash watcher now creates its tracker.

The app test has one case for a data file that cannot be opened. It writes "the user's own data" into the file, answers Quit, and expects four things: "QuittingNow: " as the only unhandled message, a single question reading "could not be opened: file is not a database.", a quitting app with no calls, and the same bytes in the file afterwards. It covers only a regular file with bad content. Those are not the cases that can hurt the user. A pipe blocks the open. A link to /dev/zero or another device reads without end or swallows writes. The lower layers now refuse such things with a readable cause, as the SafeFile and FlatFile tests spell out. At the app level I want to pin down that this refusal reaches the user through the same launch message and the same Quit path.

I could copy the test three times, but the setup, the answer, the expected exception and the checks are all the same. So I turn it into a parameterised suite, UnopenedDataFile. Each case carries a name, a function that puts something in the file's place, and the expected cause. The question text becomes "The data file %1 could not be opened: %2." with the cause filled in. The cause strings follow the engine's wording: "file is not a database" for bad content, and "unable to open database file: it is a named pipe" or "...: it is a link to a device" for the other two. PrintTo and the naming lambda give each instance a readable name.

The pipe case is different from the others. The test support NamedPipe object owns the pipe and should clean it up, so the pipe has to outlive the launch. A setup lambda cannot hold it, so that case's make is left null and the test body emplaces an optional NamedPipe at the data file's path. The device link uses QFile::link to /dev/zero. Its ASSERT_TRUE sits inside a lambda, so a failure there only returns from the lambda. The later checks would then still fail loudly, which is good enough.

"Kept as it is" has to mean something even when the thing in place has no contents to compare. I take a QFileInfo before the launch and another after, and require that isSymLink and isFile are unchanged. The byte comparison runs only when the original was a regular file. That way a pipe or link is not replaced, followed or written through, and the plain case keeps its content check.

The second change comes from the crash watcher. It now creates its tracker under a private name, the tracker path plus ".new-" and the process id, and a folder at the tracker path itself is now kept aside, after which the check goes on. The watcher's own tests say this: "a folder as the tracker" gives CleanStart, and the failure is forced by a folder at that private name. AWatcherThatFailsIsLoggedAndTheLaunchGoesOn puts its blocking folder at the tracker path, so it would no longer make the watcher fail. I move the folder to the private name with ::getpid(), remove that path at the end, and update the comment. I still need to check that this file has a header for getpid.

Beyond that, the test should keep checking that the log still names "Crash Watcher.ovlock", that crashWatcher() is null, and that the menus are still there. For the data file suite, each case should produce exactly one question with its own cause, "QuittingNow: " as the only unhandled message, no calls, and the file's type unchanged.